The `status` command for a station service gives only a one-off snapshot. It does not say which client holds which radiotext entry, or what the service believes the encoder currently holds. There is also no way to watch the service's serial line live. When several programs share one encoder through the service, an operator cannot tell who is writing what. Wanted: show the radiotext claims and the service's record of the encoder in the status text, and add a `--follow` option to `status`. With it, the command keeps printing every frame and answer on the line, each marked with the client that caused it, until it is interrupted.

Right now RunStatus asks the service for its status JSON and prints it in one of two ways. With `--json` it writes the raw document and returns kExitOk early. Otherwise StatusText turns it into lines about the port, the TA owner and the last transactions, and the command returns. Nothing covers claims on radiotext entries or the service's record of what the encoder holds. The feed now relies on both: it claims its entry, and it checks the service's ledger to decide whether its text is on air. The operator cannot see either of them, and cannot watch the shared line as traffic happens.

For the text output I add two sections to StatusText. Each item in the `claims` array has an `entry`, a `client` and an optional `text`, and becomes one line: "Radiotext entry N kept by client". The line ends with the quoted text, or with "nothing sent yet" when `text` is not a string. The `ledger` array lists sections and their states under a heading, and the heading appears only when the array is not empty. I am assuming the service's JSON uses exactly these keys. That needs a look on the service side.

For following the line I reuse StationWatcher instead of polling status repeatedly. The watcher gives me a callback for each line event and one for loss of the service. Each event is formatted with DescribeSent or DescribeAnswer and FormatTraceLine from the trace code. The timestamp is milliseconds since the follow started, taken from a QElapsedTimer. Each line is prefixed with the client in brackets and flushed at once, so piping the output works. If the watcher cannot start, I print the same open-port message shape as the other port failures and return kExitPortFailed. If the service goes away later, I print the reason, record kExitPortFailed and quit the event loop with it.

Stopping cleanly on SIGINT or SIGTERM needs to go through the Qt event loop. A signal handler cannot safely call QCoreApplication::exit, so I use the self-pipe pattern. The handler writes one byte to a pipe, and a QSocketNotifier on the read end calls exit with kExitOk. After exec returns, I stop the watcher. A failure recorded by the watcher wins over the exit code from exec, so a lost service still ends with the port-failure code. If pipe creation fails, I return kExitPortFailed. That is a bit loose, but it is rare.

The snapshot is still printed first in both modes. That is why the early return in the JSON branch becomes an else branch, followed by an explicit fflush before following starts, so the snapshot appears before the live lines. Without `--follow` the behaviour is unchanged: print, then return kExitOk. The option has to exist on Options as `follow` and be parsed for `status`, and that is probably done in the options code. The client name "corvex-cli-status" identifies this watcher to the service.

Tests should pin down several things. StatusText should render a claim with text, a claim without text, and an empty versus a non-empty ledger (no heading when empty). `status --json --follow` should still emit the JSON before following. With a fake service, events should print with the client prefix. Losing the service should exit with the port-failure code. A SIGTERM should end the follow with exit 0.